The interface strings for the MIDI monitor window, and for the other windows, are stored as bare UTF-8 character pointers. Every view turns them into Qt strings by hand, and one view even relies on an implicit conversion. The text constants are moving to a proper text type, so all views need one consistent way to display them. Captions and labels must look exactly as they do now, Japanese text included.

Right now MidiMonitorView sets its title with QString::fromUtf8(kCaption). Its local `list` lambda takes the heading as a const char * and wraps it in fromUtf8 for each QLabel. The Bytes label is built the same way from kBytes. Once the midi_monitor_text constants become the shared text type, these calls no longer fit. The lambda's parameter has to take a `const Text &` instead of a character pointer, and each conversion goes through the single helper in ui/qt_text.h. I could give the text type an implicit conversion to const char * so nothing here has to change. I'd rather not: the UTF-8 decoding would stay scattered across every view, and the conversion would stay hidden, much like the bare setWindowTitle(form1_text::kCaption) in Form1View.

The same swap is needed in Form1View, Form2View, Form7View, LibraryWindowView and MidiSettingsView, adding the include where it's missing. Headings in LibraryWindowView now loop over Text elements of kColumns. Any remaining fromUtf8 calls on text constants, such as the one for kMenuHelpItem in Form1View, still need a check. The main risk is non-ASCII text, so a test should pin the MidiMonitor window title and the List1Label and BytesLabel texts to their expected strings, Japanese characters included, and confirm nothing changes for users.